The strip's tests launch a fresh delegate far more often than they need to. Launch visibility, summoning and toggling each get their own test. Summoning alone runs five launches and toggling two more, even though a single launch can go through all three in turn. The suite is slow and repetitive, and the same setup is spread over several places.

I want these behaviours covered by fewer launches, with every case still checked: visibility at launch, the tray icon appearing, summon's end state and keyboard request, and toggle's memory and focus rules. The sibling test files are being tightened in the same way.

Right now `visibilityAtLaunch` has four rows. Each one sets the stored choice and whether a tray host exists, launches the app, checks that the panel's visibility matches `Preferences().visible()`, hides the panel, and waits for the status item. `summon` then launches again for each of five list states and checks that `hotkeyPressed` ends shown, expanded, typing and with `allowKey`. `toggle` launches twice more, once starting shown and once starting hidden, and checks that toggling flips visibility, leaves `collapsed` and `inputActive` alone, and ties `allowKey` and `Qt::WindowDoesNotAcceptFocus` to the input row. There is also an `initTestCase` that forces the software scene graph.

These three stages follow each other naturally. Once launch visibility is checked and the panel is hidden, the delegate is already in a state where summoning means something. Summoning then leaves a shown strip that can be toggled. So I fold them into one data-driven test, `launchSummonToggle`. Each row keeps its launch description before a semicolon and adds the list state to summon from after it. `shown` is read only from the first section, so that words like "collapsed" or "typing" cannot affect it. Because every row hides the panel before summoning, the old "hidden collapsed" summon case is covered by the rows that summon from collapsed. The five rows between them still reach expanded, collapsed, collapsed-and-typing and typing-only. I keep rows as plain strings rather than a struct like the one the store test is moving to. The parsing is two `contains` calls, and the row names stay readable.

Toggling then runs on the same delegate after `setCollapsed(true)`, in the sequence hidden, shown, hidden. After summon, input is active. So the first hide must leave `inputActive` true. I then close it with `userSetInputActive(false)`, so the next show must find it false. Opening it again must survive the final hide. In short, `inputActive() != visible` holds at each step. This shows the toggle leaves the list alone in both directions. `allowKey` and the focus flag are checked to follow `userSetInputActive` each time.

One thing is lost. Toggling used to be tried from a strip launched hidden, and now it always starts from a summoned, shown strip. Hiding and re-showing through the toggle itself still covers both transitions and the stored preference. I think that is enough, but I am noting it.

Dropping `initTestCase` stops choosing the software graphics API here, and the views harness drops the same call. I still need to check that the API is chosen somewhere before the first window exists in every test binary, or these tests may pick a backend the test machine lacks. The other edits are cosmetic: the include order is sorted, `QSGRendererInterface` goes, the class comment goes, and the reset test's redundant braces go.

After the change, the test should pin down five things. Launch visibility follows the stored choice, but the strip always shows without a tray host. The tray icon appears once the panel is hidden. Summon always ends shown, expanded, typing and keyboard-accepting, whatever state the list starts in. Each toggle writes its visibility to the preferences. The panel accepts focus exactly while the input row is open.